When the game system is created a second time after a run, it keeps state left over from the earlier session. The earlier frame still counts as drawn, the statistics overlay mode stays, collision can stay off, a pending stage-exit request survives, and the screens stay marked as held. Re-creating it should start completely afresh, so that one run cannot leak into the next.

Create probably only sets up the surfaces and the font and assumes the members already hold their defaults. That holds on first construction but not when the same object is made again. The test sets several of these by hand: displayInfoMode to 3, moveCollision to 0, a stage exit via RequestStageExit, and screensHeld to true. A Tick has also already drawn a frame. After a second Create(640, 480, 1) all of them should be back at the starting values. That means no frame drawn, the overlay at 0, collision at 1, no stage exit requested and the screens free. The fix is to reset these fields inside Create itself rather than counting on callers to reset them, because any caller that re-creates the object would otherwise have to know every field. I still need to check whether other per-run fields belong in the same reset.

The test needs sample data and the English font, so it skips when the sample data is absent, like its neighbours. It first asserts that the frame really was drawn and that the second Create succeeds, so that a failed re-create cannot pass as a reset. It then checks each observable flag through its accessor or public member.